The format codecs look up the fields they read by name at the moment they encode a block. A mistyped name, or a name that belongs to a control of another kind, only shows up when someone actually programs a device with that format. We want every such lookup to be checked when the format tables are built, so a bad name stops the program at start-up. Every block should also be able to decode as well as encode, and the tests should hold both to that.

Right now the LARS octal block is a bare encodeOkt(const PanelState&) registered as {kProgrammingStatus, encodeOkt}. Its reading helpers probably resolve names through indexOf when a run happens, and an unknown name gives -1 only at that point. I am moving resolution into the build step. FormatDef::field(name, kind) returns a FieldRef that holds both the index and the name. It throws std::logic_error when the name is missing and also when the kind differs, so a RadioGroup can't be read as a MaskEdit. There is an overload that resolves an array of names at once, for the input and restore groups. Each codec gets its own Fields struct, built from the FormatDef, and codec() binds that struct to the encode and decode functions. A failed lookup then happens while the table is being built.

There is one danger. A FieldRef from one format could be passed to a PanelState of another format, where the same index names a different field. To guard against that, PanelState::at checks the bounds and checks that the stored name matches, and throws std::invalid_argument otherwise. The test should pin down all of this. A correct lookup of Nr_nad_okt should point at that entry and show "001" in a fresh panel. A typo (Nr_nad_0kt) and a wrong kind (Alarm_zas_akt read as MaskEdit) should both throw logic_error. The group-array lookup should return the names in order. A ref used on larsDec's panel should throw invalid_argument. Finally, every block in allFormats() should have both encode and decode set.